Speed buttons and button images can only show a glyph taken from their own bitmap strip. When a button is linked to an action whose action list carries images, the action's picture cannot be drawn on the button face. We want a button that has no glyph of its own to show the image-list image for its action. It should have the same layout, popup-mark placement and disabled and inactive looks as a strip glyph. Toolbars driven by action lists then look consistent, with no need to copy bitmaps into every button.

Today TZxButtonGlyph knows only one source of pictures: the glyph strip in original_. CalcButtonLayout sizes the glyph from original_'s width divided by numGlyphs_, and Draw always calls DrawButtonGlyph. The popup mark is placed next to the glyph only when original_ has a width. The built state images live in a TGlyphList. That class is a private vector of QImages with its own width and height, and Masked turns the mask-colour pixels of each added image transparent. There is no way to hand the glyph an image list and an index, so a button following an action cannot show the action's image.

The image-list path needs the same inactive and disabled variants the strip gets, and these should be cached the same way. I want TGlyphList to become a forms::TCustomImageList so it can store images together with masks. It can then draw them through the common image-list code, and its own size bookkeeping goes away. ReserveIndex grows the list through AppendImage, using Width() and Height() for the empty cell. A new AddImage takes an image and a mask, stores the cell, marks the slot used and calls Changed(). AddMaskedImage becomes a thin call to AddImage with forms::MaskOfColor, and the local Masked helper is dropped. The lookup of the per-size list from the cache moves into EnsureGlyphList, so CreateButtonGlyph and the new code share it.

CreateImageGlyph mirrors CreateButtonGlyph. rbsDown folds into rbsUp. An already-built index, a null list, a zero-sized or empty list, or an invalid index returns whatever indexes_ holds. For disabled it paints ImageListDrawDisabled onto a clBtnFace background and masks by clBtnFace. For inactive it draws the image and passes every pixel through MapColor before masking. Any other state just copies the list's image and mask. One consequence I accept: a real clBtnFace pixel inside the picture becomes transparent in those two looks, as it already does for strip glyphs.

For drawing I am not changing Draw's signature everywhere. Draw forwards to a new DrawEx with a null list and index -1, so existing callers behave as before. DrawEx decides fromList when the list is non-null, has a positive width and the index is valid. CalcButtonLayout takes the list and index as defaulted parameters and prefers the list's size over the strip's. DrawButtonImage draws disabled directly with ImageListDrawDisabled and inactive from the cached glyph. All other states draw straight from the list. It returns the list's size, or zero when nothing can be drawn. The popup mark condition also accepts fromList, so a button without a strip still places its mark beside the image. Outside this file, TButtonImage gains a matching DrawEx. TZxSpeedButton gets action support, whose image handling should feed the list and index through. The header needs the ImageList include and the new declarations.

Edge cases include a list whose Count is zero or whose index is out of range, which fall back to the strip in layout and drawing. They also include glyphList_ being null when the inactive build fails, where nothing is drawn and the size is zero. A strip list and an image list of one size share a TGlyphList through the cache, so slots must be released correctly by Invalidate.

Tests should check several things. Draw without a list gives the same result as before. DrawEx with a valid index lays out by the list's dimensions and puts the image at glyphPos. An invalid index falls back to the strip. The inactive and disabled builds are cached, so a second call returns the same index. AddMaskedImage still makes mask-colour pixels transparent. UsedCount and slot reuse after ReleaseIndex keep working now that the list derives from TCustomImageList.